When a whole walk over an NDX index finds the tree damaged (error 254) or finds entries that name no record or too few entries (error 212, with the REINDEX hint), the index still takes changes afterwards. A REPLACE or an append can go on to write into a file already known to be broken and make it worse. A Find into leaves that sit out of place can also report "not found" instead of damage. Once an index is found unfit, every later key change and append should be refused with that same error, and neither the index nor the table should be written. This should hold for UNIQUE indexes too, and across several open indexes.

Today the only thing that makes the engine refuse a write into an index is the unfolded-keys case. FetchNode sets d.unfoldedMet, and Refused then answers 222. The walk faults are reported and nothing more: RecordTwice and EveryRecordMet call SetError, and Step returns past the end when StepOn fails. The descriptor keeps no memory of them, so the next WriteNode goes ahead. The tests match that behaviour. DamagedTreesStopEveryWholeWalk and EntriesNamingNoRecordGive212BothWays only check the walk codes, the REINDEX hint, and that opening and closing leaves d.ndx as it was. Nothing in them tries a change after the fault.

My plan is to replace the single flag with a general refusal that each fault records once: the code and its text, taken from the first error. Walk faults call it when the code is 254. A failed read does not, because that is not proof the tree is wrong. The 212 paths call it too (stray entry, too few entries), and so does the 222 path. Refused then repeats the stored error. I prefer this to special-casing each operation. The alternative would be to re-check the tree inside REPLACE, but that misses what an earlier walk already learned.

That alone is not enough. A change can read only sound nodes and still be wrong to apply, because the damage lies elsewhere. I want the key changes tried out first, with every write held back: the written pages kept aside, FetchNode reading them, the cache copy forgotten. Then the held pages are dropped and the header restored. A fault met during the trial refuses the change before the table record or any index page is written. This also covers a change that starts on sound nodes and only later, after its removal has lowered the root's first key, lands on a swapped leaf. The append with a second, sound index open shows why holding back matters. Index e would split its full first leaf, and d would then refuse, yet e must stay byte for byte as it was.

For the tests, Build takes a unique flag. Two helpers get added. ExpectChangesRefused covers a REPLACE of a given record to a given name plus an Append, both refused with the expected code. WholeWalk covers four walk kinds: forward steps, backward steps, the browser's leaf walk, and backwards from the end a failed Find("z") left. The existing local walk lambda goes away. The keys I pick for the refused changes only read sound nodes: record 60's key stays in the last leaf and record 1's in the first. That way the refusal has to come from the remembered fault and not from a fresh read. Every case checks both d.ndx and the table file afterwards.

Edge cases to cover. A UNIQUE index may legitimately hold fewer entries, so the "leaf left out" 212 case is skipped for it. A new "record named twice" case needs RecordTwice to mark the index unfit. The stale-after-PACK case packs only on the first walk kind, then reopens. The table bytes are read after the PACK, not before.

A new test, LeavesOutOfPlaceAreFoundBeforeAnyWrite, pins three things down. With two leaves swapped, Find of every key in those two leaves gives 254, not "not found", and later changes are refused. With the last two leaves swapped, moving k100024 to k1000235 is refused with nothing written. With e and d both open, a refused append leaves the sound e.ndx untouched. The model test gets the same check with the name index's first two children swapped, followed by a REINDEX that restores soundness.